The About window's Label5 is meant to give the maker, then its postal and web address, then the credits. Today the lines after the maker point to the Help button and the Calculations and Display documents instead. The addresses should be there, each plainly stated as none given, so the layout reads as expected.

In frmAbout::Form_Load, Label5 gets "The Partivo maintainers", then "Help for every window: its Help button", then "The model's formulas: Calculations, Display", an empty line, and the two credit lines. Label4 already points to CalcsPartivo.rtf for the calculations. The second and third lines are where the maker's postal and web address belong, and the project has neither. I will put "Postal address: none given" and "Web address: none given" there rather than dropping the lines. That keeps the maker, address, address, empty line, credits layout. Leaving the slots empty or filling them with a placeholder address would mislead. I'll add a short comment saying the project has neither address.

The CRLF separators and both credit lines stay as they are. The about test currently only checks that Label5 contains "the Partivo maintainers", and that passes with either wording. It should instead compare the whole caption exactly, with each \r\n and the blank line, so that any drift in order or wording shows up.